The distribution plot can only draw the curves of its current graph in their usual colours. The van Holde–Weischet analysis needs to redraw that same graph with the main curve in a different style and symbol size, and with its boundary curves added in black. That way the extrapolation results sit on top of the distribution they came from.

Today the plot spec carries the curves with their colours, the axis ranges and the annotations. Build adds each curve with its colour, and then the optional 2D map. Nothing in the spec changes how the first curve is drawn, and nothing appends curves from outside. I'll extend the spec instead of letting callers reach into the plot. Adding firstCurveStyle, firstCurveSymbolSize and a vector of extra CCurve pointers keeps Show as the only drawing path. A new header function, RestyleDistributionPlot, copies lastSpec and draws again with those fields set, so titles and ranges stay as they were. The header needs <vector>.

For edge cases, a style of 0 means leave the curve alone. A symbol size of 0 means keep the default. Null extra curves are skipped. If no plot exists yet, the restyle returns quietly. The extra curves are added before the map curve, so the map still comes last.

I still need to check who owns the extra curves and how long they must live. A test should pin that the first curve gets the style, that the extras come out black, and that an empty restyle leaves the plot unchanged.